The interpreter reads and writes directly on a CDR buffer only when the stream is itself one. Calls over the IP transport therefore go through the transport's array operations, which is slower for struct-heavy payloads. The interpreter should also work directly on the transport's message buffers, without changing the bytes that go over the wire.

Right now directEncapsulation only accepts a stream whose class is exactly the CDR buffer class. The IP transport reads each message whole into read_encap_obj and builds outgoing ones in write_encap_obj. Its array operations probably just pass through to those buffers, so the fast path is given up for nothing. I will not teach the interpreter about this transport by name. Instead I will use the same per-class registration that bytes-left and waiting already use: each transport registers a function that returns its buffer, and directEncapsulation calls it when the stream is not a plain buffer. The class check still runs on the returned buffer.

The write side needs care. When the connection is not kConnected, or the transport is discarding output, its operations raise an error instead of writing. In that case the function must return NULL so those errors still happen. The read side always returns read_encap_obj. The interpreter must also use the direct buffer only while the stream it was set up for is current, not during nested encapsulations. A loopback socket test should check that a thousand structs with strings, plus the octets, arrive intact in both directions, and that the bytes match what a plain CDR buffer produces after the message header.